Callers that hold their regressors as separate vectors (a constant, a lagged series, a trend term) currently have to build an n by k matrix themselves before they can run OLS. A mismatch in length then surfaces only as a generic failure, not as a message naming the offending column. We want OLS to accept a list of design columns directly. It should give exactly the same fit as the matrix form, and it should name the first column whose length disagrees with the response. An empty list should be rejected as an empty design.

Today `ols` takes the response and a `Matrix x` that it uses as-is, and it checks in a fixed order: no columns first, then a non-finite x (reported by row within its column), then a singular X'X during Cholesky. Families that keep their regressors as separate `Vector`s have to assemble the matrix by hand. If one vector is ragged, that assembly fails without telling them which column was wrong. The natural fix is an overload taking `const std::vector<Vector>&`. Before building the matrix, it rejects an empty list with `HacError::empty_design()`. It then walks the columns in order and throws `length_mismatch(kDesignColumn, j, len, n)` for the first column whose size differs from y's. Finally it copies the columns into an n by k matrix and forwards it to the existing matrix overload.

Forwarding keeps a single fitting path, so non-finite and singular checks, and the numerics, come from the matrix version unchanged. Reimplementing the fit over the columns would risk drift. The header needs `<vector>` and a comment on the overload's check order. The usage line in the header comment should mention that the column-list form exists.

The test should pin bitwise equality of `params` and `xtx_inv` between the two forms for the same data. It should also pin that with columns of 29 and 31 against a response of 30, the error reports column 1, the first mismatch, with the kind `LengthMismatch` and the full message text. An empty list must yield `EmptyDesign`. The file's header comment should list this path too.